Opening and closing the windows with coloured list boxes and text boxes repeatedly (the methods list, the vessels combo and text box, the document view) makes the style's cache of scroll-bar pictures grow with every opening, until it fills. The page and text colours must stay as they are, without that growth.

Today each of these boxes gets its own palette. The methods list copies its palette and sets Base to ListGrey and Text to Blue. DocumentView sets Base to grey. The vessels window uses setColours on its list and text box. A palette set on the scroll area itself reaches its scroll bars, so each opening has a new palette with its own cache key. The style keeps scroll-bar pictures per palette, so every opening adds entries to that store. My fix is to keep the colour off the scroll area. The page colour goes on the viewport's Base, which the scroll bars never inherit. For a list, the text colour goes in through initViewItemOption, in a small ColouredList subclass. For the text box, it goes in through the current char format.

MethodList and SimpleComboBox's list become ColouredList, and listBox() has to return that type. If no text colour is set, the default must be left alone, so I test m_text.isValid(). The DocumentView test can no longer read Base off the view, so it grabs a pixel instead. A new test should check that two views opened one after the other give scroll-bar palettes with equal cacheKey.